In the main window's header, stop(), toggleMachineEnabled() and showActiveCodes() have no comments. The comment on buildActs() names only the jog, origin and connection acts. A reader cannot tell from the header what these methods do or what buildActs builds and in what order. Both comments need fixing so the header can be read without opening the implementation.

In the header, the public commands stop(), toggleMachineEnabled() and showActiveCodes() sit beside documented neighbours such as compiling() and updateActions(), but they have no comments of their own. The comment on buildActs() says it covers the jog, origin and connection acts with their window side. From the wording I want to use, it probably also builds the run's acts, and those reach the origin's and the connection's. If so, the comment is out of date, and a reader would look somewhere else for where the run's acts are made. I still need to confirm this against buildActs() before I write it.

I am only changing comments, so behaviour stays the same and there is nothing for a test to pin down. Each comment should say what the command does in the header's usual terse style. For stop(), that covers a compile cut short, the board stopped and a scan saved. For toggleMachineEnabled(), the machine is enabled or disabled as the board allows. For showActiveCodes(), the active G and M codes, feed and speed go on the work page. I have to check each of these against the implementations before I commit the wording. The buildActs() comment should say that every act class is built in one place, and give the order, because the run's acts depend on the ones built earlier.